The install command knows nothing about what is already on the drive. Each run reinstalls every package in a plan, even ones already present at the index's version. There is no way to see what is installed, remove a package, upgrade installed packages, or check that their files are intact, and `-l` shows nothing about installed versions. I want installs to skip what is current unless forced with `-f`. I also want `-i` to list installed packages, `-r` to remove, `-u` to upgrade all or named packages, and `-c` to check files. This makes the command a usable package manager, not a one-way downloader.

Today `install_command_main` parses `-y`, `-n`, `-l` and `-h`, fetches and parses the index, and then works through the command line one name at a time. `install_plan_entries` skips an entry only if `g_installed` marks it as placed earlier in the same run. Nothing outside the run is consulted, so a package that is already present is downloaded and extracted again. `list_index` prints name, version, system flag and directory from the index alone. There is no record of what the drive holds, and that missing record is the root of every gap the task describes.

The record-keeping itself belongs outside this file. The package_install side needs to call a before-write hook before it extracts an archive or downloads a single file, and a settle step afterwards, so records get written or a partial placement gets undone. This file only has to start the run with `pkg_changes_begin_run` and route the new modes. It calls that once, after usage is validated and before anything else. It does this even for `-n` and `-l`, because the records may need attention before any mode can trust them. The plan-only test will now expect the "install: no package records on this drive" line ahead of the plans. That is a visible change, and the test should pin it down.

For the skip, I add a check of `installed_already(entry)` in `install_plan_entries`, guarded by a new `force` argument. A skipped entry still gets marked in `g_installed`, so later names in the same run treat it as done. I could have put the skip inside `install_package`, but keeping it at the plan level leaves `install_package` meaning "place this", and lets `-f` stay a purely command-level choice.

The modes split by need. `-i`, `-r` and `-c` work from the records alone, so they return before `index_fetch_and_parse` and never touch the network. `-u` needs the index to know the target versions, so it runs after the fetch and restores the confirm mode itself. Remove, upgrade and check act on their names together, not one by one like install. So I gather names with `collect_names` into a fixed `g_names` array of `MAX_NAMES` (256) entries, in the same way the index lives in fixed storage rather than on the stack or heap. If the fetch fails in upgrade mode, the failure message should say "upgraded" instead of "installed".

Option combinations grow too tangled for the old single ternary, so `bad_usage` takes over:
- At most one mode may be given, and more than `MAX_NAMES` names is rejected, so `collect_names` never silently truncates.
- `-l` and `-i` take no names and none of `-y`, `-n` or `-f`.
- `-r` needs names and allows `-n` but not `-y` or `-f`.
- `-c` allows names but no flags.
- `-u` refuses only `-f`.
- A plain install still needs at least one name.

With `-l` now showing installed versions, `list_index` gives way to a shared listing routine that knows the records. The usage text grows to document every form, and its first line changes, so the usage-case tests need that new first line.

Tests should cover:
- Each rejected combination: two modes at once, `-l` with a name, `-r` with no names, `-u -f`.
- A second install of the same package placing nothing, while `-f` places it again.
- `-r -n` leaving the drive unchanged.
- `-i`, `-r` and `-c` never fetching the index.
- The records notice appearing in plan-only output.